When a detector is renamed, status bar panel 1 keeps showing its old name until another window or detector is chosen. Panel 1 should show the new name as soon as the detector it names is renamed. For a detector in the device list, the name should be read the way the main window reads other data from it, not straight from the record.

Today ActiveDetectorState sets m_detectorText only in childActivated and select. It gets the name from a free function that reads pair.dev->nameGA directly. Nothing refreshes the text later, so a rename leaves panel 1 stale. The state also does not remember which pair panel 1 names. That pair is not always m_active: childActivated takes the name of any pair with a dev, even one that is not listed. So I keep a separate m_named. It is set in childActivated and select and cleared in clear(). A new renamed(pair) returns true and refreshes the text only when the pair matches m_named.

A listed detector's record belongs to its worker, so the main window should read that name through the link. I move nameOf into the class. It uses an injectable std::function name source and falls back to nameGA, which keeps the class testable without a window. The main window then listens for RG_Name changes and calls showState when renamed() returns true.

A test should pin down these cases:
- renamed is false before anything is named.
- renamed is false for a pair other than the named one.
- The given name source is used.
- The view text is left alone by a rename.
- After select, only the new pair counts.
- After clear, nothing counts.